The fast reader for native JSON array documents gives up on a document or stretch as soon as an element holds no trial. That covers a heartbeat, a log line, {}, null, a number or a string. The whole document then falls back to the slower full reader, though such records are common. The fast path should skip these records and count them exactly as the full reader does, with the first one described the same way. Only lists, objects of another format, and in auto mode objects that might be another tool's record should still be left to the full reader.

Today read_array_stretch returns false for any element that does not start with '{'. It also returns false when the reader refuses an object, and refuse_no_trial makes the reader refuse objects that hold no trial. So a single heartbeat anywhere in an array sends the whole document to the full reader, and a stretch with one is marked unsure. JSON Lines already skips and counts such records, so arrays are the odd one out.

I'll give read_array_stretch a SkippedRecords& to fill. When the object reader refuses, I check held_no_trial(). If it is true, I count the object's text; any other refusal still goes to the full reader. A non-object scalar is passed over with skip_json_value and counted. A '[' is still refused, because what a list holds is the full reader's call. Counting parses only the first skipped record, so that SkippedRecords::note can describe it as the full reader would; later ones just bump the count. In auto mode, text_options sets other_record_keys whether or not the format was detected. An object with no trial but a key of another tool's records must not be skipped, since the full reader may take it as that tool's record.

The callers need care. read_document merges the skips only on success. read_one_stretch writes into result.skipped and has to reset it on failure, so partial counts are dropped with the batch. The tests should compare trials, skip count and first description against the full reader for whole documents and for two-stretch splits, with the no-trial records first, in the middle and last.